In the right-hand pane, a database field that is too long is cut to the length of a paragraph that lays out at once, with a note giving its full length. The domain hit rows are not cut. A hit accession that has no page link, or an E-value, can be any length, so a file with a huge accession puts an unbounded text into the pane. These texts should be cut the same way as fields, so that a malformed file cannot slow or break the layout.

Right now `addField` is the only place that bounds a value. It compares the value's size to `AnnotationText::longestParagraph`. If the value is longer, it keeps that many characters and adds "… (N characters)" before formatting the value into the label. `addHits` never does this. When `AccessionLink::pageOf` gives no page for an accession, the accession goes straight into `addParagraph`. The E-value is also passed as is into the tab-separated row that follows. Both come from the file, so either can be far longer than a paragraph that lays out at once.

I'll move the cutting rule into its own static function that returns the bounded string. `addField` then becomes a one-line call to it, and `addHits` can use it on the unlinked accession and on the E-value. Copying the check into each call site would let the rule drift apart. The numeric columns are formatted with `QString::number`, so they are already short. Linked accessions can stay as they are: only an accession that matches a page's pattern gets a page, and such an accession is short. I'll leave a comment saying so.

A test should feed in a COG accession of a hundred thousand characters. It should check that the row reads as the first `longestField` characters, then "… (100000 characters)", then the tab-separated E-value, score, start, end and coverage. The hit row positions stored in `hitRows` still come from `text.position()`, so they follow the shortened text.